The library's public structs and classes, such as sCube, sCubeColumn, sCubeCell, NXSession, OVVelisca and the parsers, carry no symbol-visibility annotation. Their symbols are probably not reliably exported when the library is built as a shared object or DLL, so clients cannot link against it. All public types should be exported consistently.

Today the cube header declares sCubeColumn, sCubeCell and sCube as plain structs. Nothing marks them for export, and the same holds for the other public headers: sDictObject, UserI, Universe, NXSession, OVVelisca, VSKBasis, the report parsers, the lock classes, the repository records and the prompt-value maps. If the library is built with hidden default visibility, or on a platform that needs an explicit dllexport or dllimport, their out-of-line members and static data will probably not be visible to clients. Link errors are the likely result.

I'll rely on the project's export header, tessaran/export.h, and its TESSARAN_API macro. Each public header includes it and puts the macro on every exported struct or class. The nested ITRLock inside ITRWLock is left unmarked, and I still need to check it. I'm annotating at class level, not per function, so inline-heavy structs like sCubeCell stay simple. A test should link a client against the shared build and use sCube, the parsers and NXSession from outside the library.